When a flight log has a stretch of minutes with no fixes, the barogram zoomed onto that stretch should show a break in the altitude line, not a line drawn across the gap as if altitude had been recorded there. The debrief test only renders the zoomed barogram and never checks this. It should fail if altitude is ever drawn across missing data, because that invents data the logger never recorded.

The drag-zoom test in FlightWindowDebriefTest zooms to 36600–36900 and then only calls window->grab() to exercise drawing. Nothing checks what the barogram draws where the fixture has no fixes. The fixture probably has a gap of about three minutes, roughly 37145 to 37326. I want to zoom onto it with setTimeRange(37100, 37370), grab the barogram and scan the pixels. The columns run from xOfTime(37145)+3 to xOfTime(37326)-3, and the rows run inside altitudePlot(), leaving out the top edge. The altitude colour is (31,119,180). I count a pixel when the summed channel difference from that colour is below 60, so antialiased edges still count. The few pixels of margin at each end leave room for line caps at the last fix before the gap and the first fix after it.

An empty gap alone proves little, because a barogram that drew nothing at all would also pass. So I also require more than 50 altitude-coloured pixels overall, which shows the line is there outside the gap. Afterwards I restore the 36600–36900 range, because the click-without-drag check that follows relies on the earlier from/to coordinates. Whether the barogram's drawing code already breaks the line at gaps still needs a look.